The batch command line can stamp a word or a picture into the maze, but two choices are fixed. Words are always drawn in thick letters, and the darkness that makes a cell count as blocked cannot be changed. Users who want thinner or heavier lettering, or who need a faint picture to block more or fewer cells, have no way to get it. I want the `--weight` and `--threshold` options for this. A wrong value, or one given without a word or picture, should be refused in one line that names it. The `--word` help should also say when a word is refused.

The command line's options live in one constant table, and the comment above it says two things: the order is the help order, and it is the order values are checked in. `--word` and `--picture` already sit there, each with a reader that fills the BatchRequest. Nothing lets the user set the letter weight or the dark share of a cell. The `--word` help still promises "太い文字", thick letters, because weight was fixed. The stencil side is moving from a plain bold flag to a WordWeight, with normal, bold and black, and each weight has a name. So the command line can accept those names directly.

I'll add two rows after `--picture`, which grows the table from 17 to 19. Where they go matters. readWeight has to run after readWord, so that an empty `request.word` really means no word was given. readThreshold has to run after both readWord and readPicture. Putting them later in the table gives me that for free, with no extra step to check pairs of options. In each reader I check the value first and the pairing second. Of two problems, the bad value is the one the user most likely mistyped, and it is named first. So `--weight heavy` names "heavy", and a lone `--weight bold` names "--weight".

For the weight I lean on wordWeightNamed rather than compare strings here. That keeps the spelling in one place next to the font mapping. An empty value fails the lookup, and the message lists "normal、bold、black", so the user sees what is allowed. For shell completion I want Completion::Words with a small function that builds the list from wordWeightName over the three weights. Building it from the names avoids a second hand-written list. I still need to check that the Words completion kind and its function slot accept a plain function like this.

The threshold is a whole percent. I trim it and parse it with toInt, so "50.5" and "half" fail. I then bound it by kLeastDarkPercent and kMostDarkPercent, and I put those same constants into the message rather than writing numbers. The help states 1 to 99 and a default of 50. That needs to match the constants and whatever default darkPercent the request starts with, so I'll check that. A threshold only makes sense if something is stamped, so it is refused when both word and picture are empty. A repeated `--weight` should be refused and named too. The shared parsing probably handles repeats already, but I'll check.

The `--word` help changes along with this. "太い" goes, since thickness is now a choice. The help gains the refusals the stencil code now makes: letters under 7 cells tall, a character no font draws, and a word that would block more than 60 % of the cells. These strings are wrapped in QT_TRANSLATE_NOOP, so the translation files will need updating. The stencil tests that passed true or false to wordStencil move to the weight type, but that belongs to the other files.

The tests should pin these down: each bad threshold (0, 100, -1, 50.5, half) named by its value; `--threshold` alone named by the flag; `--weight heavy` named by "heavy"; an empty weight whose message contains "normal"; `--weight` without a word; and a doubled `--weight`. A passing case should check that the weight and threshold reach the request for a word, and that the threshold reaches it for a picture.